The file-copy test suite leaves things behind when a test builds paths deeper than the system's path limit or creates files whose names are not valid UTF-8. The temporary directory cannot be fully removed, so leftovers pile up and can disturb later runs. The test clean-up should remove everything a test made, whatever the depth or the encoding of the names, and even where a test took permissions away. Separately, creating a destination folder whose path runs through a non-directory, where ENOTDIR comes back, should be treated like a missing component rather than reported as a failure to create the copy.

Today `cleanup()` chmods `dest` and `src` back to 0755 and then resets `m_dir`, which leaves the removal to the temporary directory object. That removal goes through QDir, which works with full path strings. It cannot reach entries once the full path passes the system's limit, and it cannot name files whose names don't decode as UTF-8. Tests that exercise long paths and odd names therefore leave debris. Only the two top folders get their permissions restored, so a deeper folder a test made unreadable would also block it.

I'll remove the tree myself before resetting `m_dir`, working relative to directory descriptors the whole way down. Opening each level with `openat` and removing with `unlinkat` against the parent descriptor keeps every call to a single component, so depth stops mattering. Raw `d_name` bytes kept in a QByteArray never go through a string decoding. I open with O_DIRECTORY|O_NOFOLLOW. If that fails, I treat the entry as a file or a symlink and just unlink it, without following the link out of the tree. I fchmod each directory I can open to 0700 before listing it, which undoes permissions a test removed, except read permission, since the open itself needs that. I read the listing through `fdopendir` on a `dup` so that closing the listing doesn't close the descriptor I still need. I collect all names before recursing, so the directory isn't modified mid-readdir. Errors are ignored: this is best-effort clean-up.

While here, the `round` loop variable copies each QByteArray, so I'll bind it by const reference. On the product side, `makeFolders` should accept ENOTDIR alongside ENOENT at that branch so it doesn't return `CopyStep::CreateCopy`. What that case reaches next still needs a look. A test should check that a destination whose path crosses a file produces the intended step and error, and the suite should leave no residue after the deep-path and non-UTF-8 tests.